Two gaps in how Word documents reach the user. First, a bulleted list that Word made, with its bullets in Symbol, Courier New and Wingdings and a check mark inserted as a Wingdings symbol, should load showing the same bullets and marks Word draws. Private-use characters or letters of the code page are wrong. Second, when LibreOffice Writer cannot be launched at all, the user should be told it could not be started and why, in the system's words, rather than that a conversion failed. Both need to be held in place by tests.

The converter tests already walk a table of fake office programs: one that crashes, one that runs past its time limit, one the unpacking refuses, one with no temporary folder, and so on. Each row names the program, the temporary folder, a time limit, the input, the expected `Failure` kind, the message, and a further expected fragment. No row covers a program that the system cannot start at all. Those runs now report `Failure::NotStarted`, and the file-commands side turns that into "LibreOffice Writer could not be started:" followed by the system's reason. That case needs a row of its own here, so the converter's half of the contract is held too.

To make a program that cannot start, I write an executable script whose shebang points at an interpreter that does not exist. Removing the file would not do, because then the path itself is missing, which is a different failure. A script with a missing interpreter gives a real ENOENT from exec. I build the expected reason from `strerror(ENOENT)` with a full stop, so it matches the locale's wording instead of a hard-coded English string. The row's extra fragment is "could not be started: ". I give it the same 20000 ms limit as the other quick rows, since it should fail at once.

The second part is the real conversion of a Word list. I can't ship a binary fixture for this, so I build a small docx in the test with the zip helpers and the content-type constants from the office test support. It has a numbering part with three bullet levels: U+F0B7 in Symbol, "o" in Courier New, and U+F0A7 in Wingdings. Three list paragraphs, one per level, follow, then "Done " and a `w:sym` of Wingdings F0FC. As I understand it, the suite's RTF gives the bullets as private-use characters with no font and writes a list table whose fonts are missing from its font table. So the reader has to map symbol-area characters by font, which is work in the RTF reader. This test checks the whole path end to end.

The test first asserts that the RTF contains `\listtext`, so a suite that writes no labels fails with the RTF printed rather than with a puzzling text mismatch. It then loads the RTF into `platform::RichText` and compares the text. The suite puts a blank before each label, so I trim each paragraph before joining. The expected text is "•\tOne", "o\tTwo", "▪\tThree" and "Done ✓". That pins the Symbol bullet, the plain Courier "o", the Wingdings square and the Wingdings check mark all at once.

Both real-suite tests need the same guard. It skips when `soffice` is missing, but fails instead in CI, where the setup script installs it. I move that guard into a plain function. `GTEST_SKIP` and `FAIL` only return from the function they are in, so each caller has to check `IsSkipped()` or `HasFatalFailure()` afterwards and return. Otherwise the test would go on and run without the suite.

The existing real-conversion test stays as it is apart from calling the helper. The new includes are the rich-text header and the office-files support. Because every start of the suite costs seconds, the list test starts one converter for one file. Its conversion check carries `lastError()` so a broken conversion explains itself.